The server now only answers peers that speak TLS, so the address-cap test's extra connections from the other loopback addresses (127.0.0.6 and 127.0.0.7) open plain TCP and are never answered. Those connections need to be made the way a real client makes them, so the test again checks that another address still gets served.

Right now the loop over the other loopback sources builds a sockaddr_in from the source host, calls ConnectTcp to the server with that as the local address, and sends the Resolve for "NOBODY-HERE" over the bare socket. Since the server only accepts TLS, that request never gets through, and the expectation of IOTC_ER_UNKNOWN_UID fails for the wrong reason. The fixture header now provides DialTls(address, from), which takes a source address, completes the handshake, and returns the plain end of the tunnel. ResolveOn can keep working on that fd without change. Closing it with CloseFd also ends the TLS connection, so the cleanup stays the same.

I use DialTls here instead of DialRaw, because the raw dial now only stands for a hostile peer. The 8 connections from the first address are created elsewhere in the test and probably need the same check. What the test has to keep proving is that each other address still gets answered with IOTC_ER_UNKNOWN_UID while one address holds its cap.